The benchmark prints a table of sizes and speeds, but it does not directly compare our mode 3 against 7-Zip's PPMd at the matching setting, order 5 with 25 MiB. I want that ratio printed so it is easy to see whether we are faster or slower.

At the end of main, the benchmark loops over Results() and prints one row per configuration: size, percent of the corpus, compress and decompress MB/s, and a note. To compare "mode 3 (o5 25MiB) one stream" with "7z PPMd o=5 mem=25m", the reader has to divide the numbers by hand. Both rows measure the same bytes, so one summary line after the table that gives speed ratios is the clearest way to show it. A value above 1.0 means ours is faster. I note in a comment that the archiver's times cover whole processes, including startup and file I/O, so the ratio flatters us somewhat.

I look both entries up by their exact names rather than by position. The line prints only when both rows exist and the external tool's speeds are both greater than zero. That case matters because the archiver may be missing, or a measurement may come back as zero, and I don't want a division by zero or a misleading line. A check should confirm that the line appears only when both rows are present, and that the names still match what the registration code uses.